The X11 test display helper can read stacking order, active window, transient-for and frames, but it cannot list the managed windows in mapping order. It also cannot tell which process owns a window or which window actually holds the keyboard focus. Tests need these to check that the right app's window gets keys and to find windows per process.

TX11Display already wraps root-window properties through helpers like Windows and, probably, Cardinals. Stacking reads _NET_CLIENT_LIST_STACKING, ActiveWindow reads _NET_ACTIVE_WINDOW, and Transient returns the first WM_TRANSIENT_FOR entry or 0. The helper has no query for _NET_CLIENT_LIST, which lists the managed windows oldest first, and none for _NET_WM_PID. It also has no query for the server-side input focus. _NET_ACTIVE_WINDOW is only what the window manager claims, and it can differ from where keys really go. That mismatch is exactly what a focus test wants to catch, so I ask the server directly with xcb_get_input_focus and wrap the reply in TReply, as the other raw requests probably do.

Clients and Pid follow the existing pattern. Pid returns 0 when the property is missing, since clients are not required to set it. InputFocus returns 0 when the reply fails. The server can also report PointerRoot or None as the focus, and callers should treat those as "not a client". A test should check three things. Clients should preserve mapping order rather than stacking order. Pid should match the spawned process. InputFocus should name the window the user expects after activation.